SQLite failures currently carry a yes/no "the database is damaged" verdict, and that verdict is guessed from the result code. It lumps misuse-style codes such as SQLITE_RANGE, SQLITE_MISMATCH and SQLITE_SCHEMA in with real corruption. SQLite errors should simply report their result code and message, so nothing trusts a misleading label.

Right now SqliteDatabase::fail and the constructor's open path pass the result of isDamage(code) into SqliteError. isDamage masks the code with 0xFF and treats CORRUPT, NOTADB, FORMAT, SCHEMA, MISMATCH and RANGE as damage. The decoding code also throws a damaged SqliteError with code 0 when its packed data looks wrong. The set is a guess. SQLITE_RANGE and SQLITE_MISMATCH usually point to a bug in how a statement is bound or used, not to broken bytes, and SQLITE_SCHEMA is not file damage either. I could narrow the list instead, but any fixed list still turns a code into a yes/no answer that callers then trust.

So I'll drop the flag and let SqliteError just inherit IoError's constructor, keeping the code and message. With damaged() gone, isDamage has no users and goes too. Every throw site has to change. I still need to find any caller of damaged() across the project, since anything that branches on it will stop compiling and must decide from the code instead. A test should check that an open failure surfaces the primary result code, and a statement failure the extended result code, both with SQLite's message. It should also check that the decoder's failure still throws with code 0 and its text.